A batch run with alternatives checks its outputs before any game is played, but nothing there notices when the lock file's name in an output's folder is taken by something a placing cannot lock, such as a symbolic link or a directory. The run then plays all its games and fails only when it comes to place the file. Such a run should be refused before it starts, with an error that names the output and says what stands at the lock file's name. Making this check must not create anything and must not keep other runs out, even briefly.

Today lock_file_blocked opens a folder_lock on the path's folder and calls take_now. If that comes back taken, the lock has really been taken, and the lock file may have been created, before it is let go at once. Calling that from run_outputs_are_free for every output would make a pre-start check briefly hold each folder's lock and create files. I want a look-only query, blocked_now, instead. It stats the name without following links. A missing name, or a folder_lock with no descriptor, counts as not blocked, because the placing will make the file. A non-regular entry sets blocker_ to its file type and error_ to EISDIR, ELOOP or EINVAL. A regular file is opened read-only and non-blocking with O_NOFOLLOW, and if that works it is closed again. If the open fails with ENOENT, EINTR or EAGAIN, I report not blocked, since the placing looks again then. Any other failure is a refusal, and ELOOP means a link appeared in the meantime.

While reading try_once I noticed a real bug. When fstatat succeeds but names a different inode, the code reads errno even though nothing just failed, so a stale value can end up in error_. I will record whether the lookup succeeded and use errno only when it failed. A different file at the name, or none at all, just means trying again.

On the caller side, run_outputs_are_free calls lock_file_blocked for each output it could reserve. When that reports a block, it logs that the output cannot be written, gives the blocked_said text, marks the run not started and clears writable. The header comments need to say that nothing is taken. The test should put a symlink at the lock file's name in the second alternative's folder. It should then expect the error to name the output and say the lock file is a symbolic link, and no game should be played.